The entry table holds every member's full name string for the whole run. That makes memory grow with the length of the names in the list: a thousand names near the longest path cost a lot. Memory should stay bounded however long the names are. Every report line, copy-failure message and list problem must still name each member exactly as it does now.

Today ReadEntryTable reads each field with ListFieldReader, trims it into entry.name, and keeps that string in every ListEntry. MemberPath builds the path from the entry. The list file itself is dropped once the loop ends. The entry header already says paths are not kept so as to save memory, but the names are still kept, so memory still grows with name length. My plan is to keep only a NameKey for each entry and to keep the opened list in the result, so that later passes can read the names again in list order.

In this file that means a few things. MemberPath takes the trimmed name as a string. The list is moved into result.list before the reader is built over it. The name lives in a local while the loop checks the member. When the loop stops at a bad member, stopped_at alone no longer says what the member was called, so I also set stopped_name, which TellListProblem uses for its messages. Beyond this file, the report writer, the image comparison, the payload stream and the copy-failure path have to re-read names from the list. A failure to re-read becomes a list failure.

Tests should check three things: that report lines and missing-member and empty-name messages match what they were before, that a copy failure at entry k names the k-th member, and probably that a list changed between passes is caught, which is likely what the key is for.